The panel's UI classes still carry their old cryptic names: lowercase or abbreviated ones such as dialogpieceexpand, workparabrown, dialogdoc, MyLineEdit and myentercheckbox. Their slots have names like slot_setfocus, slot_pnum and slot_inputworkfileusb. None of these says what the class or action does, so the tests that drive them are hard to read and hard to extend. The classes are being renamed to descriptive names across the project. This test file has to follow so that it builds again and still checks the same piece-expansion and work-file import behaviour under the new names.

The project is moving its widgets to descriptive names. The other files I'm touching show the pattern: para becomes JobParamsDialog, MyLineEdit becomes CellEdit, QMDialogYN becomes QuestionDialog, getmotostatus becomes queryCarriageStatus, and WorkGrid::slot_setfocus becomes reloadFields. This test file includes the old headers ui/dialogdoc.h, ui/myentercheckbox.h, ui/mylineedit.h, workparams/dialogpieceexpand.h and workparams/workparabrown.h. It also calls the old class and slot names directly, so once those headers go away it stops compiling. My job here is a mechanical follow-through, not a change in behaviour.

For the piece-expansion tests I use PieceExpansionPage in place of dialogpieceexpand. slot_setfocus becomes reloadFields, which matches what WorkGrid does, since both load the fields when shown. slot_pnum becomes confirmPieces, and slot_enable_enter becomes sendPieceMask, because that slot pushes the checkbox mask into word 24. The enum value Pieces and the constant kPieces stay, now qualified by the new class. The editor() and box() accessors keep their names, so the assertions on word 22 and word 24 and on the checkbox state read exactly as before. The same goes for the simHas checks and the checks on which boxes are enabled and checked.

For the work-file tests, workparabrown becomes WorkFileBrowser. It keeps the same constructor arguments (machine, index, wrk path), as the benchmark file also uses it. slot_inputworkfileusb becomes importWorkFromStick and slot_inputworkfiledisk becomes importFromJob. The job picker that the disk import opens is now JobChooserDialog instead of dialogdoc. The inspect lambda cast it with qobject_cast, so the cast target has to change too. Otherwise the cast names a class whose header is gone, and the file fails to compile. That is a spot where a missed rename would be caught by the compiler. Its list() and finditemcol keep their names.

I rewrite the include block to match the new files: ui/celledit.h, ui/entercheckbox.h, ui/jobchooserdialog.h, workparams/pieceexpansionpage.h and workparams/workfilebrowser.h, kept in alphabetical order. I considered leaving the old headers in place as forwarding aliases to avoid touching the tests. I rejected that because the point is to get rid of the confusing names, and aliases would let both spellings live on.

Edge cases to watch: the ModalDriver flows press buttons by object name ("Benter") and select "new.wrk". Those object names are separate from class names, and I assume the renames keep them. That probably needs a look in the new classes, because if a button's object name changed with its class, postClick would silently find nothing. Other tests that identify modals by class name can break the same way. The language test already moved from comparing className strings to qobject_cast for the transfer dialogs, which avoids that trap.

The tests themselves should pin down unchanged behaviour. Confirming 3 pieces with a sufficient bed writes word 22 and sends it. Unchecking box 1 sends a mask of 2 in word 24. Going back to 1 piece clears the mask and disables the extra boxes. A preset mask of 0x14 shows pieces 3 and 5 unchecked. The stick import and the job import each still produce the expected message count. If all of that passes unchanged under the new names, the rename is complete for this file.